When someone processes or rejects a web quote request by hand from the General tab, the console says nothing afterwards. A user who makes a quote from a request cannot see which quote number came out of it. A user who rejects a request gets no confirmation that the rejection was sent. Only the automatic path reports anything, and only a failure text. The console should tell the status bar what became of the request, for example "Quote 24108 made from web request 1019" or "Web quote request 1019 rejected". It should do this only when the window actually finished, not when it was cancelled.

Right now `RequestActions::route` calls `m_windows.processQuote(request, false, false, nullptr)` and `m_windows.rejectQuote(request)` and throws away what they return. The reject window returns `void`, so nobody can tell a sent rejection from a cancelled one. Besides the `bizlib::forms::Response` it returns, the process window's only output is a `QString *failure`, which holds no room for the quote number it made. So the console has nothing to put in a status message, and there is also no channel to the status bar.

I'm replacing the failure string with a `quotes::QuoteOutcome` pointer. That type carries both `failure` and `quoteRef`, so one out-parameter covers the automatic failure case and the manual success case. Adding a second out-parameter would only make every caller pass two pointers. `rejectQuote` changes to return a `bizlib::forms::Response`. `RequestActions` gets a `setNotice` callback. It is called only when the window returns `Completed` and a notice is set, so cancelling stays silent. The process text comes from `ProcessingProblems::madeText`, probably so the wording matches what the alert step already reports. I pass the request's `Number`, not the title. `processQuoteAutomatically` keeps its behaviour: with no window, it writes "%1 is not part of this version of the web console." into `outcome->failure` and returns `Cancelled`. A null outcome must still be tolerated.

Other code has to move with this. `GeneralPage::processQuoteAutomatically` changes signature and gains a `processed` signal. `WebConsole` gets a status zone to show that signal in. Every implementation of the process and reject windows needs a look so they fill `quoteRef` and return a response. The test should set `quoteRef` to "24108" in the fake window and check the two exact notices. It should also check that the no-window automatic path still puts its message in `failed.failure`.